On the island's sale screen, a pump fueling of 20,500 L at 5,790 prints 118,69 on the fiscal coupon, but the order is booked with the pump's rounded 118,70. The web sales page then reports 118,70, so the books disagree with the printed fiscal document by a cent. The booked item subtotal, and every figure derived from it, should match what the coupon prints. The pump's own 118,70 stays in the fueling record. After booking, the screen should be ready for the next order at the reference entry. The end-to-end test should choose the payment by keys, as a cashier would.

The end-to-end test follows a fueling from the monitor, through the island's sale screen and the emulated Bematech printer, to the web monitor. Today it expects PEDIDOS_ITENS to hold SUBTOTAL 118.70 and the web sales page to show 118,70 in both the product row and VALOR. It also picks the payment by calling setCurrentIndex(ilha::Cartao) on DBComboBox1, which skips the keyboard path a cashier takes. The exact product is 20,500 × 5,790 = 118,695. The printer prints 118,69, so it probably cuts the half cent, while the pump rounded to 118,70. Booking the pump's figure leaves the fiscal document and the sales records a cent apart.

I want the booking to store the amount the coupon actually carries. The pump's value stays in BICOENC as the record of the fueling. I could instead try to make the coupon print 118,70, but the printer computes the item total from quantity and unit price itself, so the document the customer holds cannot be bent. The books must follow it. The same half-cent case shows up elsewhere: the new orders-in-a-row test seeds a fueling of 12,500 × 3,990 = 49,875 that the pump stored as 49,88 and notes that the coupon prints 49,87. So this is a general rule, not a one-off.

The other tests point the same way. The sale screen now closes and books orders itself rather than through an injected closeOrder hook, and the closing logic is exercised through SaleClosing without the screen. Here I choose the payment with three Down keys from the empty item to "3 - Cartão", assert paymentKind() equals ilha::Cartao before pressing Return, and keep the Yes answer for the confirmation prompt.

The test should pin down several things. The booked item stores 118.69. The printer memory's last coupon total reads "118,69". The web page row and VALOR show 118,69. BICOENC keeps its one record and the waiting list empties. There is exactly one coupon and one 2D order. After booking, the order is empty, the status reads "Caixa Livre" and Edit1 is enabled again, so the screen is back at the reference step. Any other report or total built on the pump's value probably still needs a look.